When a model runs on the fast engine, the record pool should keep the records given back to it as cheaply as possible. It should reuse them last in, first out, and keep no dead pages. A record given back twice by mistake must not make walking the free records hang; that walk has to stay bounded. The pool built for the documented engine must keep behaving as it does now. A test should pin all of this down.

The pool tests already pin the ordinary manager: it reuses records last in, first out, counts only the records it has carved, and fills and drains dead pages. For the fast engine I want a leaner path. A manager constructed while detail::FastRun is set keeps the given-back records on a singly linked list threaded through the records' own storage. It has no dead pages, so DeadMemoSize reports 0. isDeadExist is true exactly while the list is non-empty, and Add pops the head. The flag is read at construction, so the test sets it only around building the TMemoManager and clears it at once, leaving no global state behind for other tests. The documented path probably stays as it is; the existing pool tests still need to pass unchanged.

The awkward case is a record deleted twice. An intrusive push of the same record onto a list whose head is already that record makes it point to itself. A plain walk of the list would then never end, so ForEachDead must stop after at most TotalItemCount visits. I don't want Delete to search the list for duplicates, because that would cost a scan on every delete. The test should pin several things. After two deletes, the walk yields B then A, and Add returns B then A. After the double delete, the number of visits is at most TotalItemCount. Two Adds both return A, and TotalItemCount stays 2, showing that no new record was carved.